The monthly term run can be prepared and validated from the command line without its screen, but an insurer's term file can't be imported that way. On the screen, the import button exists but is always disabled. A firm that receives term files from its companies has to key the premiums into the run's lines by hand. Both the screen and the `term` command should be able to read an insurer's term file through a named import description and copy its premiums into the run's lines for the same policies. Lines in error and lines outside the run should be reported.

Today `runTerm` recognises two actions, prepare and validate. It parses `--month`, `--companies` and `--not-entrusted` as valued options, and `--reinit` and `--all` as flags. It then rejects options that don't fit the action: `--all` and `--not-entrusted` when preparing, and `--reinit` otherwise. When no action is given, the error names only prepare and validate. The screen side has an import button that `setRunButtonsEnabled` always keeps disabled, with a comment saying the import isn't available yet. The need is plain: the term import exists in neither place.

I'll add an "import" action that takes `--desc NAME` and `--file FILE`. Like prepare, it needs the month's run opened first, so it calls `terms::openRun`. It reads the description from the firm folder with `terms::readImportDescription` and reads the file with `terms::readTermFile`. There's no screen where the user could tick lines, so I take the lines `terms::preselectLines` proposes, which are the ones the run holds, just as the screen would. Each line that carries an error is written to stderr with its line number and policy, using "?" when the policy is empty. A summary then gives the total, how many are in the run, how many are outside it, and how many are in error. "Outside" is simply the total minus ticked minus errors, which assumes preselection never ticks a line that has an error; I should confirm that in `preselectLines`. After that comes `terms::importLines`. Its messages go to stderr, followed by `importedMessage` and a count of already-ticked lines left untouched. The exit code fails when any line was in error, and otherwise returns 1 if the import produced messages.

The existing option check is a two-way ternary, and a third action makes that unreadable. I'm replacing it with a "foreign" list built per action. `--all` and `--not-entrusted` are foreign to everything except validate. `--reinit` is foreign to everything except prepare. `--desc` and `--file` are foreign unless importing, and `--companies` is foreign when importing, because the file already decides which companies are touched. Building the list this way keeps every rule in one place and also rejects `--companies` for import, which the old code had no reason to do. The dispatch at the end checks `importing` first, then falls back to the prepare/validate choice as before. The missing-action message now lists all three operations, and `refusedWords` needs updating to match.

On the screen, the button gets enabled along with the other run buttons and connected to `ButtonImportQuittancementClick`. That handler does nothing without a month. Otherwise it remembers the current line's id, calls `importTermFile` from the new import dialogs, and reloads while keeping that line selected. A `chooseImportFile` hook lets tests supply the file instead of opening a file dialog, the same way `showPolicy` is injected.

Edge cases: a missing `--desc` or `--file` fails before the run is opened, so nothing gets created. An unknown description or an unreadable file depends on how `readImportDescription` and `readTermFile` report problems, probably by throwing a store error; I need to check how `runTerm`'s callers surface exceptions. A file where every line is outside the run should import nothing and still exit 0.

Tests should cover: rejecting import without `--desc` or `--file`; rejecting `--companies`, `--all` and `--reinit` with import; rejecting `--desc` with prepare; the exact summary counts for a file that mixes run lines, foreign policies and malformed lines; a non-zero exit when lines are in error; premiums actually landing on the run's lines; and already-ticked lines being left unchanged and counted in the final sentence.